The print tests for password-protected jobs are more fragmented than they need to be. Escaping the password prompt straight away is tested on its own, apart from the table of cases that already covers wrong answers followed by Escape. Both are really the same behaviour: Escape gives up, nothing is printed and the job is removed. They should be checked in one place, with a test name that says so.

Right now the PrintDefault suite has a table-driven test, WrongPasswordsAskAgainUntilTheRightOneOrEscape. Each case scripts a sequence of alert answers and expects a number of printed jobs. It already has a case where a wrong guess is followed by pressing Alert::firstButtonReturn, which stands for Escape. Next to it sits a separate test, EscapeAtOnceDeletesThePairAndPrintsNothing. That test scripts a single Escape press and checks three things: one showing of the alert, an empty spooler, and that the job is gone. The table's loop already checks the informative text and job.gone() for every case, and it probably checks the print count against the spooler too. So the one-off test repeats that structure for what is just a zero-guess row.

I'll add an "Escape at once" row with a single firstButtonReturn press and an expected count of 0, then delete the standalone test. I'm also renaming the table test to WrongPasswordsAskAgainUntilTheRightOneWhileEscapeDiscards, because the row set now says plainly that Escape discards rather than merely stops asking. One thing needs a look: the old test asserted exactly one alert showing. I need to confirm the loop checks the number of showings per case, or that the count of scripted answers implies it. Otherwise that assertion is lost. The same consolidation is happening in the PrintSettings tests, where single-option rows are folded into combined cases.